Help currently just hands a help file to the system's default viewer, so it always opens at the start, and there is no way to land on the page for the window you're in. F1 from any window should open help inside the application at that window's topic, with contents as the fallback. About also does nothing yet.

Today showHelp is a slot taking no arguments. It looks up AppPaths::helpFile(), reports texts::cannotOpen through m_runner if the file is missing, and otherwise asks QDesktopServices to open it. That leaves control with an outside program, so I cannot point it at a page, and other windows have nothing to call for their own F1. I'll make showHelp take an int topic defaulting to 0 for the contents. It becomes a public member rather than a slot, so the Help command connects through a lambda calling showHelp(0). The window lives in m_help, created lazily on first use and kept so later calls reuse it. A failed signal routes error text to m_runner.showError, and showTopic runs inside m_runner.run. The helpWindow() accessor lets tests reach it.

The HelpWindow class itself has to be written, and about() should show an AboutBox modally. The QDesktopServices include goes away. Tests should pin down three things. The first is that repeated calls reuse one window. The second is that topic 0 shows the contents. The third is that a failure surfaces as an error message, not a silent no-op. Whether other windows already forward F1 here still needs a look.